On the mapper tab, a page gets disabled whenever the tab leaves idle, including while the user's own edits are being sent. When it comes back, every page is enabled again, which shuts any list the user has just opened. The shown page's status text also does not update when its mapper finishes reading or the read is given up. Pages should stay usable and undisturbed while edits go out, and the status should track the read.

Today applyTabEnablement allows editing only when the device is in deviceMode 1, lastEnablementMode is editorIdle, and the mapper is known. Mapper::updateEnablement calls it for every page on every mode change. So a page loses enablement as soon as the user's edit starts to go out, and gets it back afterwards. Enabling a page again closes an open combo list, so the user's click is lost. I'll move the rule into one shared helper, MapperPageLock::isEditable(device, mode, index). The rule is that a page is editable once its mapper is read and does not change state while its edits are sent. The tab and MapperObject can then both use that rule. I'd rather keep the call to the page in one place than spread the idle check around. In the loop I only call applyTabEnablement when page->isEditingAllowed() differs from what the lock now says, so a page whose state stays the same is left alone. With no device I still apply it so every page gets disabled. I need to check that lastEnablementMode already equals mode at that point, because applyTabEnablement reads it.

After the loop I validate the shown page, after checking the slot is within maxMappers and the page is showing. While the product is still being read, MapperObject::validate shows the reading notice for an unread mapper rather than judging it. Once the mapper is read or the read is given up, it shows the real result. A test should check three things. An open list survives an edit being sent. An unread page shows the notice. That page then shows its normal validation result once the read completes or stops.